Some of the CCR store code and the retrieval-marker declaration are not laid out the way the project's formatter would lay them out. A formatting check or a plain reformat would then show unrelated noise in later reviews. The code should match the formatter's output, with no change in behavior, so that later diffs show only real changes.

The OrderLock constructor puts store_, lock_ and exceptions_ in its member initializer list, one per line. The formatter packs these onto one line because they fit within the line limit. Its destructor runs the check for `lock_.owns_lock() && std::uncaught_exceptions() > exceptions_` and the assignment to order_poisoned_ on a single line, which probably runs past the column limit. That line needs wrapping. In push_order_record, the ternary for bound starts on a continuation line with its `?` and `:` arms aligned far to the right. The formatter's style keeps the condition next to `bound =` and breaks before each arm. The ccr_retrieval_marker signature, both the declaration and the definition, also gets its parameters re-flowed so that key joins the first line and unit goes on the second.

This is whitespace only. I will not touch the poisoning logic, the 2 * capacity_ bound, or the overflow guard that clamps to the uint64_t maximum when capacity_ is more than half of it. I should just run the formatter rather than hand-edit, so the result matches what the check expects. Existing tests should pass unchanged. The only thing to confirm is that the format check is clean afterward.